The watch command can crash or print garbage when it exits. This happens when HID reports are still being delivered to its callback after the command's local state has gone out of scope. Shutting down watch should be clean, and every report that has already been handed over should still print correctly.

In WatchCommand, the data-event lambda passed to locator.Link.Watch captures `options` and `path` by reference. `path` is a local std::string. When the function returns, `locator` is destroyed, and that stops the reader. Stopping the reader probably still delivers the reports that were already queued, and at that moment `path` has been destroyed. The callback then reads a dangling reference. `options` is only borrowed from the caller, so I don't want to rely on its lifetime either.

Destruction order is fixed by declaration order. I could try to reorder locals or keep `path` alive some other way, but that is fragile. It is simpler to make the lambda self-contained. It copies `path` by value, and it copies only the `Json` flag instead of holding a reference to the whole options object. The body switches from `options.Json` to the captured `json`. Anything else in the lambda that still touches `options` needs to be checked. A test should make the reader flush pending reports during teardown and confirm that those reports print with the correct path.